When the program reads the user's own text aloud, the scan keeps stepping on its normal timer and runs over the speech. The scan should wait while the text is being spoken and take its next step as soon as the speech ends or the user presses a switch. Speech that never reports an end must not stall scanning forever. For a switch user, a scan that talks over their own words is hard to follow.

The pacer now holds a step back for only two reasons. One is that the timer has not ticked yet. The other is that a step prompt is still playing and has run for less than MaxPromptWait. In both cases Remaining returns -1. Reading the user's text aloud is a separate thing from the step prompt, so the pacer does not know about it. I could reuse the prompting state for it, but that state is tied to a step (Stepped sets it), uses the 5-second cap, and goes through PromptCut. A long text easily runs past 5 seconds. So I am giving speech its own flag, its own start time and its own cap, MaxSpeechWait at 60000 ms. SpeechStarted and SpeechEnded drive it, and Remaining returns -1 while the speech is going on and still under the cap. The end of speech also covers a switch press that wants the scan back. Reset currently rebuilds the whole object, which would forget that speech is playing. Speech carries on across a change of pacing, so Reset has to keep those two fields.

The table tests should fix these cases. Speech holds a step that is otherwise due, and the step fires at once when the speech ends after the tick. Speech that finishes before the tick adds no delay. Speech that outlasts its prompt still holds after the prompt ends. Endless speech gives up after 60000 ms. The test's event parser needs S and D letters for these. The callers that start and stop speech, and the switch handler, still need a look to make sure they call the new hooks.